Saving the registry file is wrong when the file sits behind a symbolic link or has a restrictive mode. When the registry path is a symlink, a save puts a regular file where the link was, so the real file is left behind and never updated. The rewritten file also does not keep the old file's permissions, so a registry set to 0600 loses that mode. A save should update the file the link points to, leave the link in place, and keep the old mode.

Right now `save` writes the text into `path + ".tmp"` and renames that over `path`. When `path` is a symlink, the rename replaces the link itself, not its target. The temp file is created by `std::ofstream`, so it gets whatever mode the umask gives and not the mode of the file it replaces. I'll first follow the chain of links to the real file, reading each link and resolving a relative target against the link's parent directory. I'll cap the chain at 40 hops and stop at the current path if reading a link fails. Then I'll put the temp file beside that resolved file and rename it there.

Before the rename, I'll `stat` the old file and `chmod` the temp file to the old file's permission bits. If the file doesn't exist yet, I'll leave the temp file's mode alone. A `realpath`-style resolution would also work, but it fails for a path that doesn't exist yet, so walking the links by hand is simpler. The parameter becomes `registryPath` so the resolved name can be `path`. The test should build a registry in a subfolder, set it to 0600, and reach it through a relative symlink. It should then save, check that the link is still a link and the mode is still 0600, and read the new value back through the target path.